Work in the main window is easy to lose. Nothing shows whether the world has unsaved changes: the title names only the file. Opening another world or closing the window throws away mouse edits and changed settings without asking, and a crash loses everything since the last save. The window should show when changes are unsaved and ask Save, Discard or Cancel before dropping them. It should also autosave such worlds now and then and, after a session that did not end properly, offer the latest copy back. The File menu should get a Recover... item for this. Separately, following an agent while the timer runs should not slow the run down.

Today the window has no idea of unsaved work. SetWorldFile builds the title straight from the path: "Quorvan", or "Quorvan - " plus the file name. OpenWorldClick goes directly to the open dialog. B_setupClick replaces the world, and no close handler exists. Mouse edits go through editing_ and only request a frame. So an edited world can vanish silently in three ways: open, setup, or close. Nothing ever writes it anywhere except an explicit save.

I define "unsaved" as two things. One is a flag, editsUnsaved_, that mouse edits set. The other is a Settings snapshot, savedSettings_, taken whenever the world is made, opened or saved. HasUnsavedWork compares the current controls against that snapshot and checks the flag. If a user changes a setting and then changes it back, the world counts as clean again. A flag set on every control signal could not do that. WorkSaved resets both, and I call it after a successful setup, open and save. SetWorldFile delegates to ShowTitle, so the title reflects the file and the unsaved state together. TrackUnsavedWork hooks the controls so the title updates as they change, and it sets up the autosave timer. The constructor calls it before FormCreate.

Mouse edits need exact hooks. A move only counts when editing_.MouseMove reports a change. A Ctrl press with a world present adds a destination, so that counts too. A plain click or a middle-click to follow an agent is not an edit. MaySetWorldAside asks Save, Discard or Cancel. OpenWorldClick and closeEvent use it. Setup is different: it must not become a dialog, so it calls Autosave first, and the replaced world stays recoverable.

Recovery lives in a per-session folder. StartRecovery is called from main after form.show(), not from the constructor. That way tests that build a TForm1 never mark a session or scan the recovery folder, and Autosave returns an empty result until it has run. The session mark tells the next start whether this session ended. If it did not, the latest recovery file is offered. RecoverWorld opens that file as an unnamed world that still counts as unsaved, so the user has to save it somewhere deliberately. Autosave runs every kAutosaveMinutes, three minutes, and only for a dirty world. It writes to recoveryPath_ and nowhere else, and any failure text goes to the status line. Without the world file library, RecoverClick is an empty stub like the other file actions, and the menu item is not added.

The follow dock is a separate cost. UpdateInspector calls ShowFields after every step, and each call lays the dock out again, which is expensive at timer pace. I route dock updates through a single RefreshFollowDock that also starts a 40 ms single-shot dockRefresh_. While that timer is active and Timer1 is running, a step only sets dockPending_, and the timeout delivers the last pending fields. Single steps still show immediately. So does FollowAgent, which now uses the same refresh.

Tests should check several things. HasUnsavedWork is false after setup, open and save. It turns true after a mouse edit or a settings change, and false again when the setting returns to its saved value. Autosave before StartRecovery writes nothing. RecoverWorld yields no world file and unsaved work. The dock shows the final step's fields once the refresh interval has passed.